Several catch-all handlers in the update helper swallow every exception and give no reason why. A reader cannot tell whether the silence is deliberate or a bug. Each one should state, in a short comment, why discarding the error there is the intended behaviour.

In this file, isOwnWorkDirectory compares the held lock's device and inode with those from an lstat of the preparation directory's lock file. It returns false if anything throws. preparationDirectoryBeside returns std::nullopt on any exception. Both choices are deliberate. A lock file that cannot be looked at does not prove ownership. A folder that cannot be shown to lie beside the session holds no preparation for it. Nothing in the code says so, though, and a bare catch(...) looks like an accident.

I do not want to change the behaviour. Rethrowing or logging would alter how a session reacts to an unreadable sibling folder. So I only add one comment inside each handler, saying what the fallback means. The same goes for the empty handlers elsewhere: cleanup in discardQuietly, the staging cleanup in SessionWork::start, and the request decode in runForegroundSession. Since the change is comments only, no test needs to change.